Several source files have drifted from the project's line-length and wrapping rules. Some lines run past the column limit, and others are broken up where a single line would fit. Examples include the wizard caption in Button1Click and the missing-help-file message in DisplayHelp. The sources should be brought back into line with the configured formatter so that later changes produce clean, behaviour-free diffs.

In this form file, Button1Click sets Label23's caption with a single ternary line that goes past the column limit. In DisplayHelp, the MessageBoxEx call is wrapped in a way the formatter would not produce: the arguments are aligned under the open parenthesis, and the long message string is split across continuation lines. Neither problem affects behaviour. The text still reads "Splitte Dateien. Bitte warten..." or "Setze Dateien zusammen. Bitte warten...", and the help warning still joins "Die Hilfedatei\n", helpFile and the reinstall hint with the same title "Orvanta " and kWarningStyle.

I will reflow these spots the way the formatter wants. The caption ternary breaks before the colon, with the two strings aligned. The MessageBoxEx arguments start on a new line after the open parenthesis, with the string concatenation kept on one line and the last three arguments sharing a line. I will not rewrite logic or messages, and I will leave the trailing space in "Orvanta " alone, because this is formatting only. The same pass probably needs to run over the other sources and tests: comment alignment in the split choices struct, the wrapped test expectations, and the collapsed one-line helpers. No new test is needed. The existing unit and end-to-end tests that check these message strings should pass unchanged, which confirms that no text moved.